The image codec tests check that each decoder refuses hostile input, such as a PNG handed to the JPEG decoder. Nothing yet checks how the decoders behave on real files that are damaged or cut short, which is what users actually run into. I want a test that takes valid PNG, JPEG, TIFF and GIF files, damages and truncates them at random, and feeds them to the generic decoder. The decoder may refuse the data. If it accepts it, the picture must have an allowed size and sensible resolution values, and it must never touch memory out of bounds. The test is meant to run under ASan.

The existing hostile-input test only passes whole files of the wrong format to a decoder, for example decodeJpeg on a PNG. That covers format sniffing, but it never reaches the deeper parsing paths, where a header looks plausible but a length, dimension or chunk is corrupt or the data ends early. The way to reach those paths is to start from genuinely valid files and corrupt them. So I encode testBitmap() with each encoder (encodePng and encodeTiff at 144 dpi, encodeJpeg at quality 0.8 on a white background, and encodeGif) and mutate copies of the result.

I use a std::mt19937 with a fixed seed so any failure reproduces exactly. Each of 300 rounds per format applies one to four changes. A change either truncates the file just after a random position, sets a byte to 0xff, sets it to 0, or writes a random value. I favour extremes because 0xff and 0 tend to produce huge or zero lengths and sizes. Every damaged copy goes through decodeBitmap rather than the individual format decoders, so the dispatch logic is exercised as well.

The test accepts either outcome, because some damage is harmless. On success it asserts that Bitmap::isAllowedSize holds for the decoded width and height, and that dpiX and dpiY are finite and positive. I need std::isfinite, so <cmath> has to be included along with <random>. QuietLog keeps the expected decoder warnings out of the output. Out-of-bounds access is not something the test can assert directly; ASan catches it. If any decoder fails these checks, that decoder probably needs hardening before the test can pass.